ExplicitLoginModule::login and LocationLoginModule::login each open with the same pair of checks. If a valid token already exists, they trace and return success. If a master token already exists, they do the same. The copies drift only in trace wording: "exists" in one, "obtained" in the other. Keeping two copies invites them to diverge in behaviour. I want the early-exit logic written once and shared, with each module's current trace output and results unchanged.

Today both ExplicitLoginModule::login and LocationLoginModule::login first ask mediator_.isValidTokenExists() and then mediator_.isMasterTokenExists(). Each returns true after emitting a trace prefixed with its own module label. The only real difference is the last word of the master-token trace: Explicit says "already exists", Location says "already obtained". RenewLoginModule::login also begins with an isValidTokenExists check, but it goes on differently, so I leave it alone.

I'll add a protected, const member on the LoginModule base class. It takes the module label and the master-token wording, runs both checks in the same order, and emits traces built with "%s" so the output stays the same as now. Both subclasses then reduce their preamble to one call that returns true early. I pass the wording as a parameter rather than settling on one word. That keeps the existing trace text, which someone may grep for. Making the helper const does not require the two mediator_ queries to be callable through a const path. Since mediator_ is a reference member, the helper's const does not carry over to the mediator. The header declaration goes next to getAndSaveToken with a short comment.

Order matters: the valid application token must still win over the master token. A test should confirm that for each module, a held valid token returns true with the "valid token already exists" trace. It should also confirm that a master token alone returns true with the module-specific wording, and that neither case reaches the credentials reader or the request form.